The plain-address report counts line breaks in a piece of text. Line feeds go through the vectorised kernels, but lone carriage returns are still found with a byte-by-byte memchr walk that checks the next byte each time. Text with many CR or CRLF endings therefore falls back to a slow path. The count for lone carriage returns should be as fast as the line-feed count, on every kernel, and give the same answers.

At present the kernel table has a line-feed counter beside FindNonAscii and CountContinuations. CountTo uses it for the '\n' bytes. Then, if any '\r' is present, it loops with memchr and adds one for each carriage return that ends the piece or that a '\n' does not follow. My fix is to express lone CRs as the count of '\r' minus the count of "\r\n" pairs. That takes two generalisations in the table: the line-feed counter becomes a count of any given byte, and a new kernel counts adjacent pairs of bytes. A specialised "lone CR" kernel would also work, but a byte counter plus a pair counter can be reused elsewhere. The header's inline wrappers and the kernel tables for plain, SSE2, NEON and AVX2 all change to match.

The edge is the boundary. A pair only counts when both bytes lie in the range. So I pass one extra byte when `from < pieceEnd`, and a CR that ends the piece then stays counted as lone. That preserves the crEnded_ handling. The SIMD pair kernel loads at p+1, so its loop must keep `size >= kSize + 1`. AVX2 needs an `&` on TBytes. Tests should compare every kernel against the plain loop, over all sizes and offsets, for pairs at the edges, byte 0xff, and long runs that cross the 255-iteration sum flush.